Once the teacher panel on the level menu has done its work, there is no way for the teacher to reach the level standard editor. The editor should take the menu's place, and its back button ("戻る") should return to a fresh level menu.

The main window moves between screens by building each one and handing it to showScreen, then activating it. For the level menu it currently wires only levelChosen to openDrill and backRequested to openNameScreen. The menu now probably signals standardEditorRequested once the teacher panel finishes, but nothing in the main window listens for it, so that request goes nowhere. I'll add an openStandardEditor slot, declared in the header next to openDrill and openResult. It builds a StandardEditor from m_state and m_platform, shows it and activates it, following the same pattern as the other screens. Opening the editor as a dialog over the menu would break that screen-swap pattern.

For the editor's backRequested, I'll reuse openLevelMenu rather than keep the old menu around. That slot constructs a new LevelMenu, prepares it and activates it, so the teacher panel left open on the old menu cannot linger. The test should check three things: after the panel succeeds, the current screen is a StandardEditor; clicking Command4 brings back a LevelMenu; and on that new menu Picture7 is hidden.